When a program that used COM components ends on Windows, objects it still refers to are released whenever their last reference happens to go. That can be after COM has been left on the thread, or never. A component then gets its final Release with no apartment behind it, which can crash or hang at exit. We need an orderly end of the program on the window thread. Every object still held through the COM bridge should be released while COM is still there, and only then should COM be left. A reference left over afterwards must fail cleanly with a "disconnected" error and never reach the component.

Today ComDispatch takes a reference on its IDispatch in the constructor and releases it in the destructor. Nothing else ends that reference. ensureInitialised keeps one thread_local bool. It calls CoInitializeEx for a single-threaded apartment and accepts RPC_E_CHANGED_MODE. It never records whether the entry is ours to undo, and nothing ever calls CoUninitialize. So the order of the last Release against the end of COM is left to static destruction and to whoever drops the final shared_ptr. Also, wrap() does not enter COM at all. A wrapper made around an IDispatch handed in from outside can exist on a thread the bridge never initialised.

I want to add a com::shutdown, called through automation::shutdown on the window thread before main returns. It first releases the object of every wrapper still alive, then leaves COM if the bridge entered it. To reach the live wrappers I keep a registry: a mutex and a set of ComDispatch pointers, filled in the constructor and emptied in the destructor. The registry is allocated once and never destroyed, because wrappers can outlive main and must still be able to erase themselves.

I considered waiting for callers to drop their references, or making the runtime clear its variables first. But the header's contract is that an object "still referred to somewhere" is released too, so I disconnect in place instead. disconnect() swaps d_ for null and releases the old pointer. Because of that, the destructor's later disconnect does nothing, and a second release cannot happen.

Once disconnected, every entry point has to check d_ and fail with RPC_E_DISCONNECTED and a message saying the program is ending. That covers idOfName, invoke, and toVariant when a disconnected wrapper is passed as an argument, since it would otherwise AddRef a null pointer. For the apartment, I replace the bool with a struct holding "entered" and "ours". ours is SUCCEEDED(hr), so both S_OK and S_FALSE count: each needs a matching CoUninitialize. RPC_E_CHANGED_MODE means another apartment was already chosen, and we must not leave it. After shutdown the struct is reset, so a later use would enter COM again. wrap() now calls ensureInitialised under rt::check, so the thread is in COM for at least as long as any wrapper.

One edge case is that disconnect in shutdown runs under the registry mutex. A Release that destroys another wrapper and takes the same mutex on the same thread would deadlock. Our wrappers hold the raw IDispatch and not each other, so that is probably fine, but it is worth keeping in mind. shutdown only leaves COM on the thread it runs on, which the header says must be the window thread.

The test has to pin down the whole sequence using a fake IDispatch whose Release records whether CoGetApartmentType still succeeds. Wrapping raises its count to 2. After shutdown the count is back to 1, the release happened inside COM, and CoGetApartmentType reports CO_E_NOTINITIALIZED. A property get on the held wrapper then fails with RPC_E_DISCONNECTED. Resetting the wrapper afterwards leaves the count at 1, which shows the object was not released twice. I still need to check where automation::shutdown is called, and that its non-Windows version does nothing.